On linear problems the homogeneous interior-point engine always moves the primal and dual parts by one common step length, the shorter of the two. When one side is blocked early, the other side gives up progress it could have made, and the run takes more iterations than it needs. The `diff_step` control should have a real effect on LPs: with it on, the two sides may take different lengths while the iterate stays a consistent point of the embedding. The run should still reach the same optimum. With the control off, or on problems with a quadratic term, behaviour should stay as it is.

Today `run` takes `alpha = min(1, frac * amax)` and backtracks it by 0.8, at most 20 times, until `products_min` shows no complementarity product below `gamma` times the average. It then moves x, w, s, z, y, tau and kappa all by that one alpha. `max_steps` already computes a separate primal bound `ap` and dual bound `ad`, and `tau` limits only the primal one. So the information for a split step exists, but none of it is used.

I can't simply step y, s, z by `ad` while tau moves by `ap`. In the homogeneous model the dual part then fits `tau + ad*dtau`, not the new tau. The embedding is homogeneous, so I can multiply the dual block by rho = (tau + ap*dtau)/(tau + ad*dtau). That keeps the dual residual, relative to tau, at (1 − ad·eta) of its old value. It also means `td` must stay positive, so a negative `d.tau` has to bound `ad` as well as `ap` in `max_steps`. `products_min` needs both lengths and the factor rho on every product, so its signature changes. The affine predictor keeps one common length and passes `alpha_aff` for both.

Kappa is the awkward part. Rescaling kappa alone does not make the gap row c'x − b'y + u'z + kappa = G shrink the way it would under the common step min(ap, ad). So on a split step I set kappa directly so that the row hits (1 − min(ap, ad)·eta)·G. To do this I compute c'dx, b'dy and u'dz over ranged columns, and rebuild the objective terms from `S.cx` and `S.by` divided by `M.bp * M.bd`. I still need to confirm that this is the scaling `measure` uses for those sums. If the kappa that results is not positive or not finite, the step falls back to common lengths.

With a quadratic term the dual residual holds Qx, which moves with the primal step, so rescaling the dual side is wrong there. I restrict splitting to `!M.hasq` and `diff_step != 0`. I also split only when `kappa < 0.01*tau`. While tau and kappa are still deciding between a solution and an infeasibility certificate, the two sides should move together. A second guard handles the case where the longer step runs ahead: if the new average product falls below 0.1 of the slower side's residual reduction times `mu`, that side would be left with too little gap to repair its residual, so I redo the search with a common step. As a last safety net, if the measurement after a split step shows `pfeas` or `dfeas` grown beyond 1.5 times the previous value, or non-finite values, I restore `prev` and turn splitting off for the rest of the run.

Other pieces follow from this. `max_steps` must be rerun on the final corrected direction. The new variables `split_step`, `last_pf` and `last_df` in `run` are recorded before the update. For the stall check, `alpha` becomes min(alp, ald) so that the existing stall logic keeps its meaning. The primal variables take `alp`, and the dual ones take `ald` with rho applied. Kappa takes the computed value when there is one.

The test should load a few netlib LPs with known optima. Share2b, israel and e226 are candidates. It should solve each with `diff_step` set to 1 and to 0, and expect both runs to be optimal at the known value. It should also compare the recorded per-iteration `pfeas`/`dfeas` traces, or the iteration counts, to pin down that the control actually changes the path.